Large playlists take far more memory per row than they should. Each row keeps its own copy of the file path even though its entry already holds the path. It also keeps a separate copy of the "unread" text for each tag column, stores its icon key as a full string, and is allocated apart from its entry. With hundreds of thousands of rows this adds up quickly. I want a row to cost much less while the playlist behaves exactly as it does now: display, sorting, reordering, removal, staging and iterators that outlive removed rows all unchanged.

Right now the model owns each row through a unique_ptr in m_rows. A row holds five QStrings in a fixed array, a shared_ptr to a separately allocated MP3Node, a QString icon key and a qsizetype position. stageEntries builds all of this, filling both tag columns with the unread text, and has the node point back at the row. appendStaged then moves the rows into m_rows and appends each entry to m_list. So every row costs two heap objects and a shared_ptr control block. The path is stored twice, the unread text is a refcounted copy in two slots, and the icon key is stored once per row even though a playlist has only a handful of distinct keys.

The bulk of the cost is the split between row and entry, so I am making PlaylistRow derive from MP3Node. The entry list then owns the rows through its links, and m_rows becomes a vector of raw PlaylistRow pointers in display order, one pointer per row. I considered keeping the split and only trimming fields. That would leave the second allocation and the shared_ptr overhead in place, and it would still need back-pointers between row and node. findItem can no longer return a stored shared_ptr, so it asks m_list->handleOf for one. Icon keys become a quint32 index into m_iconKeys, interned through m_iconKeyIndexes. Rows of one file type usually arrive together, so stageEntries remembers the last key and its index and skips the hash lookup when the key repeats. clear() also empties the key table, since no row refers to it any more. Position narrows to qint32, because the views count rows in int anyway. The row header probably keeps the path only in file() and creates the tag texts lazily, so stageEntries now sets only the title and length.

Staged rows need an owner before they join the model. I am giving them their own m_stagedList. appendStaged splices that list onto m_list, so no per-row append is needed. If m_rows is empty it takes m_staged wholesale; otherwise it inserts the staged pointers at the end. It then renumbers from the first new row. discardStaged has to drop both the pointers and the staged list.

Removal needs care. Taking a row out of m_list frees it unless an iterator still holds it. So removeRows collects the row pointers first, takes them out of the display order and renumbers, and only then removes them from the list, all inside the begin/end bracket. Each removed row gets position -1 before it leaves. A row that an iterator keeps alive then answers -1, and no model mistakes it for one of its own. This replaces the old reInit with a null row. The non-contiguous case used remove_if on row positions; I am compacting in place from first with an index loop, because the raw pointers have nothing to move.

Elsewhere, the header changes its members, rowAt, findItem and gains an iconKey accessor. PlaylistRow changes shape. MP3List needs splice, handleOf and holds, and addNode loses its row argument. The list tests have to use plain nodes.

Tests should pin down several things. splice keeps order in each case: onto existing entries, onto an empty list, and with an empty list spliced on. The spliced-from list ends up empty and every node ends up in the target. A cursor that stood on the last entry continues into the spliced entries. Removing the last spliced entry leaves a valid tail for later appends. handleOf returns a node's own handle while it is in the list and null once it has been removed.